Today, every answer to a page's call into the host is sent back by running a small settling script in the page. On the WebView2 window this costs the engine a compile and a round of its own for each answer, which adds up when a page polls often. Answers should go back to the page as plain messages on the same channel the call came in on, with no script run. Every call must still settle with the same value or error, and oversized calls must still be refused with the same message.

Right now the bridge script defines window.__heronSettle, and the WebView2 host's message handler turns each call into settle-script text through pagebridge::answer and runs it with ExecuteScript. The reply mode avoids scripts, but it needs a channel whose postMessage returns a promise of the reply, and window.chrome.webview does not give that. WebView2 can post a string back to the page, though, and the page sees it as a "message" event. So I'll add a third settleBy mode. In that mode the generated script keeps the same pending map and settle function but does not define __heronSettle. Instead it listens for message events on the channel and ignores any data that is not a string, does not parse as JSON, or is not a three-element array. A matching pagebridge::message builds [id, ok, value] from the same run step. The host then sends that text with PostWebMessageAsString, and the unused ExecuteScript callback goes away.

In the pagebridge test I'll check that message carries the id first for both success and failure, that it gives nullopt for text that is not a call, and that the script listens for messages and never mentions __heronSettle. The window tests should check the posted messages, including the 40 MB refusal, and check that nothing runs as a script. The slot table also needs the PostWebMessageAsString entry.